Text and its edit overlays are now also painted on worker threads while the UI thread draws. Drawing code uses one process-wide brush and pen that get recoloured before each call, so concurrent painters can overwrite each other's colour or width mid-draw. That gives wrongly coloured fills and outlines. Each draw call should use its own settings so rendering stays correct when threads run in parallel.

Today `TMyFormEditRange::DrawRange` sets the colour of `GPSharedBrush` to a 64-alpha 0xE6E0B0 before filling `FMarkedArea`. It then calls `SetSharedPenRGB` to reconfigure `GPSharedPen` for the outline, and passes it to `DrawRegionOutline`. Both objects are global mutable state. If a worker is painting text at the same moment, the set-colour and the draw are not atomic, so either thread may end up drawing with the other's colour or width. I could put a lock around the shared objects, but that would serialise all painting and still leave every call site responsible for taking the lock. A stack-local `TGPSolidBrush` and `TGPPen` per call cost little and remove the shared state here entirely.

The pen should keep the same colour, width 1 and a solid dash, and the brush the same ARGB. That way the output stays the same. The include of the shared header goes away in favour of the brush and pen headers. The same pattern applies to the paragraph, underline, error box, anchor and frame drawing. `DrawText` on the text subpart needs to take the brush as a parameter instead of reading the global. A test would check that concurrent paints still produce the expected colours.